The SHA-256 helper lives under the catalog area even though hashing serves publishing, trust verification, release signing and integration tests as well. Code that only needs a digest has to depend on catalog to get one. Hashing should have its own home, and this demo-release test should follow it.

This integration test checks each artifact of the demo release. It reads the bytes under the artifact's URL path and compares their size and SHA-256 with what the manifest says. It gets the digest from launcher_core::catalog::sha256_hex, which it includes through "catalog/sha256.hpp". The hash function itself has nothing catalog-specific about it. Publish, trust and release-signing tests all reach into catalog to hash bytes, so the helper is being moved into a crypto namespace and header.

For this file, the include becomes "crypto/sha256.hpp" and the one call becomes launcher_core::crypto::sha256_hex. Since the call is already fully qualified, I don't need a namespace alias here. Other tests that used a `c` alias or a using-declaration get a `crypto` alias or an updated using instead. The catalog manifest include stays, because the test still parses the manifest. What the test checks stays the same: the byte count still has to equal artifact.size, and the hex digest still has to equal artifact.sha256. The only thing that changes is where the hash function comes from.